Playlists written by older programs in an 8-bit code page open wrongly. Outside Windows every non-UTF-8 file is read as Windows-1251, so Latin-1 names come out garbled. Files that mix UTF-8 lines with 8-bit lines are also misread, and UTF-16 or UTF-32 files with a byte-order mark are not handled. Each of these should load with the right names. Opening a full-size 8-bit playlist should stay fast, and we want a benchmark that measures it.

Today DecodePlaylistBytes strips a UTF-8 mark and tries UTF-8 on the whole file. If that fails, the whole file is decoded with the system code page on Windows and with windows-1251 everywhere else. The reader changes so that other Unicode marks are recognised. Non-UTF-8 text is then decoded one line at a time: lines that are valid UTF-8 stay UTF-8, and the other lines use one code page. That code page is detected from a sample of the non-UTF-8 lines, capped at 64 KiB.

This benchmark file only measures the cost of that work. Each line is validated, detection runs over the collected lines, and every line is decoded. A full playlist where every line fails UTF-8 is the worst case, so I write kMaxPlaylistEntries Cyrillic lines encoded in windows-1251 and time OpenPlaylistFile on a shown frmMain, like BM_OpenFullPlaylist does. If the file cannot be written, the run is skipped with an error so that it does not quietly time an empty read. DoNotOptimize on lstPL->listCount() keeps the result from being optimised away. The correctness of the decoding belongs in the reader tests, not here.